The socket's event code has two separate ways of asking whether it may go on after a handler ran. The base socket uses its own private guard, and the SOCKS layer uses the public event guard. The trigger methods return nothing, so every caller and every subclass must re-check by hand after each event. The SOCKS override does this with its own guard and a hand-written handler call.

I want one shared way to raise an event. Each trigger should tell its caller whether it is still safe to continue. That way, overrides can chain to the base without repeating the checks. I'd also like debug logging for connects and closes.

Today the socket raises every error-style event through `raiseErrorEvent(handler, error)`, which returns nothing. Around each spot where a handler might free the socket or swap its handle, the code builds a `Private::Guard` over `m_p`. It then asks `SameHandle()` when it wants "still this connection", or `Destroyed()` when it only needs "the object still exists". The SOCKS subclass cannot use that private guard. It builds a `TEventGuard` from `*this`, calls `OnSocksConnected` directly with a cast to `std::uint16_t`, and tests `Gone()`. So there are two guard types, two vocabularies, and two ways of calling a handler. The `TriggerSessionConnected`, `TriggerDataSent` and `TriggerSessionClosed` methods are all void, so any caller that needs to know what the handler did has to set up its own guard first.

The fix is to raise events through one `Raise(handler, this, EventCode(error))` call that reports whether the caller may go on. The guard becomes the public `TEventGuard`, handed out by `Guard()`. Its two questions are named after what the caller wants to do. `GoOn()` replaces `SameHandle()`. `Alive()` replaces `!Destroyed()`. With that in place, the triggers return bool.

The payoff shows in `Do_FD_CLOSE`: the close report and its check become a single `if (!TriggerSessionClosed(error)) return;`. In the SOCKS override, `OnSocksConnected` goes through `Raise`. A failed connect chains straight to the base trigger's answer. After `SendStr` the override returns `guard.GoOn()`. `TriggerDataSent` in the subclass becomes a short-circuit: it reports success while negotiating and otherwise forwards the base answer. I prefer this to making the private guard visible to subclasses, because that would only spread the `m_p` detail further. The `Raise` helper also keeps one place that turns an error code into the event's parameter type.

Choosing between `Alive` and `GoOn` still needs care at each site. In `tryToSend` the code calls `Close()` itself before reporting the close, so the handle has already changed. Only `Alive()` makes sense there. `Do_FD_CONNECT` also uses `Alive()`: a handler that merely closed the socket must not stop the follow-up `Close()` for a failed connect, which is skipped anyway once the state is `wsClosed`. `TriggerDataAvailable` is the odd one out. It already returns bool to mean "someone consumed the bytes", and the receive loop keeps its own guard, so there the `Raise` result is deliberately ignored. I'll add a comment saying so. In `InternalClose` the local guard around the close report can probably go, with the trigger's return value used instead. The rest of that function still needs a look so the "handler opened the next connection" case still skips restoring defaults.

`ReadLine` deserves the same clean-up. Its try/catch-and-rethrow, along with the duplicated "leave line mode, resume reports" tail, folds into one scope-exit action guarded by `Alive()`. Line mode then ends on every path, normal return and exception alike. `waitUntil` and `WaitForState` just switch to the new guard. The DNS paths switch to `Raise`. Every override of the triggers elsewhere in the project has to change its return type too. Alongside this I'll add `qCDebug(lcSocket, …)` lines for connecting, connect success or failure, peer close, and local close.

Tests should cover several cases. First, a handler that frees the socket inside `OnSessionClosed`, reached from `Do_FD_CLOSE`, from `tryToSend`, and from `InternalClose`, with no further touch of the object. Second, a close handler that reconnects, where the old close path must not tear down the new handle. Third, a failed connect whose handler closes the socket, and one whose handler frees it. Fourth, on the SOCKS side, an `OnSocksConnected` handler that frees or closes the socket, and a failing proxy connect still reaching `OnSessionConnected`. Last, `ReadLine` leaving line mode and resuming data reports when a handler throws.